The native module's submodule table mixes registration-function styles: "rl" and "llm" point at functions named after their components (kelvo_rl, kelvo_llm), and "harness" at a free register_harness_module. Each component should expose the same register_module entry so the table reads uniformly.

Most rows in kSubmodules already point at a namespace::python::register_module function, but rl, llm and harness do not, nor do trading and trajectory. "rl" and "llm" call kelvo_rl::python::kelvo_rl and kelvo_llm::python::kelvo_llm, which repeat the namespace name. "harness" calls a free register_harness_module with no namespace. The rl component's own exec hook, exec_kelvo_rl, calls the same function, so I rename it to register_module there too, along with its definition. I point the llm row at kelvo_llm::python::register_module and the harness row at kelvo_harness::python::register_module. The trading and trajectory rows keep their own names, since they are nested under llm.

The llm and harness definitions, and any exec hooks that call the old names, still need a look so nothing is left unresolved at link time. The harness records are also moving to harness/records.hpp in namespace kelvo_harness. The old core/harness_types.hpp becomes a forwarding header. A test should import each submodule and confirm rl still exposes VERSION. The existing harness records tests should still pass under the new include path.